Sending a program to a unit is decided separately in each place that can do it: the Send button, `kqmctl send`, the machine run and the pace test. Each reads the file, checks it, picks a pace and fills in the send target its own way, so they drift. For example, the machine run does not check for the closing Quit. `kqmctl send` should follow the same rules as the window. A file that cannot be sent should be refused before the unit is greeted, so a bad file never stops a unit. The existing exit codes and messages should stay.

Today `sendCommand` opens a `program::ProgramTable` read-only and reads its rows. It then builds a `UnitSession` and computes the listing with the session's messages. It calls `prepareSend` with `session.state().AxisAddress` and checks `endsWithQuit` itself. After connecting, it fills a `SendTarget` field by field: device, verify, backup, model, log path and program path. Under `paceToProve` it compares the wanted pace against `provenPace` from the proven-paces file, and refuses with its own long sentence. Last, it asks `allowedPace` for a slower pace and prints its own note. The window, the machine run and the pace test each repeat a different subset of this.

The cause of the drift is that no single piece owns the question of whether and how a file goes to a unit. I mean to use one shared path for all of them. `SendProgram::fromFile` reads and checks the file and carries its refusal. `requestSend` takes the link, the program, a `SendChoice` and `SendPlaces` and returns either a `SendRequest` or a refusal. `runSend` then takes that request. I prefer this to adding the missing checks to each caller, because the Quit check and the pace rules would only diverge again.

For the command, the program must be read before the `UnitSession` is made. The axis comes from the command-line option, `QString::number(options->axis)`, not from the session state, so nothing about the unit is needed yet. Refusals keep their old shape. An unreadable file gets the "kqmctl: " prefix and `UsageError`. A program that does not fit or lacks Quit prints the bare text and returns `Failure`, as the old `prepared.refusal` and Quit branches did.

After connecting, I fill a `SendChoice` with verify, backup, the backup directory only when one was given, and the pace. `SendPlaces` comes from the user-data directory and the settings from `windowSettings()`. That way the command reads the same stored settings the window does. I still need to check what `windowSettings()` returns when no settings file exists. The proven-pace check presumably moves inside `requestSend` and comes back as a refusal with `Why::Pace`. The command maps that to `UsageError` and any other refusal to `Failure`, adding "; nothing was sent". The slow-down note now comes from `request.pace().note` and is printed only when non-empty. The progress display takes its pace from `request.send().pace`.

Since `rows` is gone, the success line uses `program.rowCount()`. The request is held by reference from `made`, so `made` must outlive the `runSend` call inside the interrupt scope, which it does. The window code changes alongside: it catches up the document and hands `offerSend` the file path, with places that add the port number. The machine run records the refusal as "not sent: …" in its status. The pace test builds its own `SendPlaces` with only the log file. Other callers of the old `prepareSend`/`SendTarget` path still need checking.

Tests should pin the following. An unreadable file exits with `UsageError` before any connection is attempted. A file without Quit exits with `Failure`, also without connecting. A pace that was not proven exits with `UsageError` and prints the "nothing was sent" text. A pace below the baud limit prints the note and sends at the adjusted pace. A verified send reports the file's row count and the unit's model and axis.